Several source and test files have lines far longer than the rest of the code, and some use layouts the project's formatter would not produce, such as a `case` label with its `return` on the same line. This makes side-by-side review and diffs harder to read, and any automated format check flags these files. I want the whole tree to match the formatter's output, so that running it again changes nothing and future changes show only real edits. Behaviour, test expectations and every string value must stay exactly as they are.

In the ATA recorded-drive and fixture tests, several lines run well past the width the rest of the file keeps to. They include a few entries in the malformed-description table in `MalformedDescriptionsAreClearErrors`, the `EXPECT_EQ` with its `<< "no log-00.bin"` message, the `std::system` check that points at `tools/ata-sectors/ata_sectors.py`, the fixture-name list in `EveryFixtureGivesValidJsonWithTypedNumbers`, the `timeToComplete` comparison in the Hdd test, and the structured-binding loop over the three SSDs. The same pattern appears elsewhere. It shows up in the selftest bench, the agent startup test, the value/JSON tests, the offline-collection status switch, and the probe's usage and diagnostic `fprintf` calls. These lines were probably written before the formatter was run across the tree, so they never got reflowed.

I want the formatter's own output, not my judgement about where to break each line. Wrapping by hand would give a second style that the next formatter run would undo, and then the churn comes back. So I apply the configured style to every affected file and accept its choices. Some of them look a little odd. The `case` labels in `offlineCollectionStatusName` each get their `return` on its own line. A long string in the name-table test gets broken so that "this " ends up alone on a line. The ternary inside `set(d, k::kSelfTestStatus, ...)` is split around its `?` and `:`.

Adjacent string literals need the most care. In `InvalidUtf8IsReplacedNotEmitted` the literals `"a\xff" "b"` are kept separate on purpose. If they were merged into one literal, the hex escape would swallow the `b`. Reflowing them onto different lines is fine, because the compiler still joins adjacent literals after escapes are processed. The bytes compared stay the same, and I have to make sure nothing joins them into one token. The same reasoning covers the wrapped usage text in the probe and the CFA sentence in the name-table test. Each is still one logical string, assembled from pieces with the spaces kept at the same boundaries.

Streamed failure messages such as `<< "the refused read left the progress keys"` move onto a continuation line. Each one still attaches to the same assertion, so a failure prints the same text. Brace-initialised tables and the `std::pair` list in the SSD loop keep their elements in the same order. Only the line breaks move. Lines that already fit within the limit, such as the `byte363` `[300]` entry, are left alone.

Nothing outside these files should need to change. It is still worth checking that the formatter configuration is present and is the one the build or CI uses. Otherwise a later run with different settings would reflow everything again. I also want to confirm there are no other files with long lines that this pass misses.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged, including the fixture regeneration check and the journal comparison in `AbortStopsPollingAndTellsTheDelegateOnce`, whose vector literal is now split across lines. The real check is that running the formatter again over the tree produces no further changes. A check like that belongs in whatever format step the project runs.